The fast path for line input into a string variable works, but it is hard to read and check. It returns the result of void calls as if they were values, and it assigns the space reservation inside a compound condition. Its comment also leaves out one of the conditions the fast path depends on. Separately, the general line store is forced out of line for no reason anyone can see. I want this code clearer, with nothing forcing how the compiler handles that store, and with exactly the same behaviour.

In LineInput, when FindPlainLine fails, the function writes `return ReadWholeLine(destination);`, returning a void expression. Later, inside an `if` condition, it both assigns `data` from string_space::AppendHeader and tests it for null. It then writes `return StorePlainLine(...)`. All of this is legal, but it reads badly and style checks may flag it. The comment above plain_store names two conditions: the free stack slot and the variable not being watched. The fallback is also taken when AppendHeader returns null, meaning the space has no room unless something moves, and the comment does not say so.

I plan to make each void call a plain statement followed by a bare return. I will also pull the reservation into its own statement: call AppendHeader only when plain_store holds and line.length is above zero, and then test `!plain_store || (line.length > 0 && data == nullptr)`. This keeps the old short-circuit order exactly. AppendHeader is still never called when plain_store is false or the line is empty. An empty line on the fast path still leaves data null and goes on to ReleaseString and the assignment with length zero. I will extend the comment to name the room condition.

StoreLine carries `[[gnu::noinline]]`, and its comment says nothing to justify it. I will drop the attribute and let the compiler decide. It is probably worth checking that nothing relies on StoreLine existing as a separate symbol.

No behaviour should change. The existing tests should cover a plain line, an empty line, a full stack, a watched variable, and a full string space, and they should all pass unchanged.